In the function browser, nothing tells users that the Enabled column is clickable. They don't learn that a single click there switches a function or package on or off for the next calculation, or that a double-click opens its help. The column and its behaviour should be noticeable and explained.

Right now FunctionOutlineModel::data gives the kEnable column only centre alignment, plus a disabled-text foreground when the node is locked. It returns nothing for Qt::FontRole, so that column looks like plain text and doesn't stand out as a toggle. I'll make the model return a bold copy of QGuiApplication::font() for kEnable and an empty variant for every other column. Starting from the application font keeps size and family consistent and changes only the weight. A delegate or a checkbox would also work, but both are heavier. Locked rows stay bold but keep their disabled colour, which still signals they can't be switched.

Bold text alone doesn't explain the click versus double-click behaviour. So in FunctionBrowser I'll add a word-wrapped QLabel below the view with that explanation, and give the view stretch 1 so the hint keeps its natural height. A test should check that FontRole is bold only for kEnable, and that other roles are unchanged.